The single repository object through which benchmarks and tests reach word data mixes counting, listing and searching behind one instance. This file is a benchmark that measures the book selector's word-count queries and compares them with loading every word row. It should call the narrower data entry points now used elsewhere, so it keeps building and still measures the same queries.

This benchmark builds a store in a SelectorStore constructor and records its word count with WordRepository::instance().getWordCount(). It then times getBookWordCounts twenty times, takes the median, and prints it next to the time for loading all rows with getAllWords. The word data is being split by concern. Counts go to WordCounts, plain listing and lookup go to WordLists, and search and FTS rebuild go to WordSearch. Other benchmarks and tests are moving to these entry points in the same way, and some are dropping the include altogether.

Here the counts become static calls, WordCounts::getWordCount() and WordCounts::getBookWordCounts(), and the full load becomes WordLists::getAllWords(). So I swap the one include for the two headers this file uses. I keep the wait() wrapping, the twenty iterations and the printed text exactly as they are, so the numbers stay comparable with earlier runs. There is nothing to test beyond the benchmark building and printing the same two figures. I should still check that getAllWords with no columns argument gives the same default column set as before, so the row-load comparison means the same thing.